The crash-safety tests no longer match how the program names its hidden files or decides over existing targets. A replace's temporary and a clock probe now carry a token for the synced pair, and what counts as an edit depends on a record of what the last run put in step. The tests still expect the old unqualified names and seed the remote by hand. They need updating, and they should also show that a run killed mid-upload leaves that record intact, so a later edit on the remote is still kept and then downloaded.

Today the test computes a leftover's name with `temporaryNameFor` and checks it against a pattern of `.twinfold-` followed by eight hex digits or `probe…`, ending in `.tmp`. The program's own names now carry a per-pair token ahead of that part. So the pattern needs twelve hex digits and a dash before the existing alternatives. The names themselves have to come from wherever the runner gets its token, or the test will plant a file the run neither recognises nor consumes.

The runner's token probably comes from the sync record for the pair. I build a `SyncRecord` from `syncRecordFile()` and the canonical paths of both trees, take `pairToken()`, and wrap it in `OwnNames`. A small helper, `ownNamesOf`, does this so both leftover sites share it. Canonical paths matter because the trees may sit behind symlinks or relative paths. If the test keys the record differently from the runner, it gets another token and the test goes wrong in a quiet way. I could hard-code a token, as the file-system contract test does when it sets names on a back end directly. Here, though, the runner picks the names itself, so the test has to derive them the same way.

The leftover test used to write `kept.txt` and the old `replaced.bin` straight onto the remote. With decisions now weighing the record, a pair that was never in step is treated differently from one a run synced. Seeded files would not stand for "the remote holds an older copy we made". So I write the old `replaced.bin` locally, run a first upload, and check that it completed. Only then do I write the newer 3 MB version and plant the leftover temporary. The stray beside `kept.txt` also takes its name from the pair's names.

The bigger addition is in the killed-upload test. A kill can land anywhere, the final flush included, and the flush is presumably where the record is written. If a kill leaves the record half-updated or wrongly advanced, a later remote edit could be mistaken for one of our copies and overwritten, or the other way round. To catch that, `theirs.txt` joins the tree with "theirs, round 0" before the first full run, and `expectedNames` grows to include it. After each kill, and before the recovery upload, I rewrite it on the remote with the round number. The recovery upload must still copy as many files as it copied before. It must also report only `TargetNewer theirs.txt`, which means the edit is kept. Then a download, tracked by its own `downSince` stamp starting at 0, must copy just `theirs.txt`. The local file must read back the remote's bytes, and the trees must match by name and snapshot as before.

The download can only check this if its stamp chain is separate from the upload's. Otherwise the upload's stamp would hide the edit, or pull in the uploaded files as candidates. The edit shortly follows the killed run, so its time may be close to the copies'. The check leans on the record telling the edit apart, and that is exactly the point of the test.

Other code moves with this. `temporary_names.h` gives way to `own_names.h` in the file system. The portable back end drops its fixed probe name, and the contract test plants its probe through `OwnNames`. I should still check that nothing else refers to the old names.